When the server stops answering in the middle of a Done, each further change opens a fresh connection and waits out another time-out, so the Done can drag on for a very long time. It should give up after a small, fixed number of fresh connections. Also, a lost connection must still be recorded when a change also gets an out-of-step answer.

Today `ChangeSender::Connected` returns true while `m_ds` is logged on and its connection is not lost. Otherwise it logs off and builds a new `clsDataServer`, every time, without limit. A server that stays silent therefore costs one full time-out for each remaining change. I will give the sender a count of reconnects with a limit of two. Once the limit is reached, `Connected` returns false and the changes that follow fail quickly. The count lives on the sender and nothing here resets it, so the limit covers the sender's whole life. That fits if one `ChangeSender` serves one Done, but I still need to confirm it. I prefer a count to a time budget, because each attempt already has its own time-out and the bound then follows directly.

In `Send`, the `ConnectionLost` check comes after `Recheck`. `Recheck` reads rows back and probably goes through `Connected`, which can replace `m_ds`. After that, `ConnectionLost` reads the new connection, and the loss for this change is never passed to `m_failures.NoteLost`. So I will note the loss before any read-back. Separately, `dlgEditName` logs on again before the directory-row statement if `FTP1` is no longer connected. Tests should check three things: `Connected` returns false after two reconnects against a silent server, `NoteLost` is recorded when an out-of-step error comes with a lost connection, and a healthy connection never increases the count.